Key generation and signing have only been checked on the current card generation (M4.10). Older deployed cards report "M4.01" or "M4.0" and may follow different rules. A key generated with GenerateKeyEx on such a card has to give a public exponent and modulus that can be read back. Signing with UseKey must then produce a PKCS#1 signature that verifies against that public key. Without this, users of older cards may get keys that cannot be used, and nothing would show it.

The key-load fixture builds its card image with default perso options, so every key test runs on one card version. Elsewhere the certificate and data file cases now also run on M4.01 and M4.0. The key path has no such check yet. I want a test that rebuilds the card from an image made with an older version string and runs the whole flow. That flow is OpenToken, SelectAID, PIN verify with 0x10, GenerateKeyEx for a 1024-bit key at 4B 05, ReadPublicExponent and the modulus, then a UseKey private signature over a 35-byte input. The signature is checked with OpenSSL against the public key built from those parts. If generation or key use branches on version in CToken, this is where a wrong branch would show. That branching still needs a look.

I loop over both versions inside one test instead of adding a parameterized fixture. For that, the token and card pointers have to be reset before each new image, the token first, since it talks through the reader the card is attached to. Then both are recreated against a fresh file in the test bed dir. Every assertion from GenerateKeyEx on carries the version, so a failure there names the card. The test should pin down that the key id, key size, exponent readback and signature check hold on both M4.01 and M4.0.